When a second cue is started while an earlier one is still waiting for the deck, both cue threads keep running. The older one can still send pause or stop to the deck after the newer cue's frame. It can also mark the deck cued up, clear the cue-and-play or review flags, and unlock the cue buttons on behalf of the newer cue. The deck should go only where the newest cue sends it, and only that cue should settle and unlock.

Today `startCue()` takes no arguments. The callers set `cueplayFlag_` and `reviewclipFlag_` themselves before calling it. Each cue thread later sends its pause or stop, sets `cueup_`, clears the flags and calls `setCueLocked(false)` without checking whether a newer cue has started since. With overlapping cues, the older thread acts on shared state that now belongs to the newer one. I don't want to join the old thread before starting the new one, because it may be sleeping in a long wait.

Instead I'll pass the wanted cueplay and review flags into `startCue`, so it sets them itself, and stamp each thread with a generation counter. A new `cueOrderMutex_`, taken before `threadsMutex_`, will order the older threads' frame sends, flag clears and unlock against a newer cue's start. The older cue is superseded: it sends nothing more, and only the newest clears flags or unlocks. `cue`, `cueout`, `cueplay` and `reviewclip` then call `startCue` with their flags. Takeover has to abandon the cues that are running now and also those that queued actions start before its own action runs. The overlapping-cues test should pin down the exact order of frames sent to the deck and that the buttons are unlocked only once.